CRC text is written in more than one place, each with its own hand-rolled formatting: the archive code uses snprintf with "%08x", and the files database has its own digit loop. CRCs should be formatted in one shared place so that every caller produces the same eight lower-case hex digits.

In this file, CrcToText builds a nine-byte buffer and calls std::snprintf with "%08x" on the CRC cast to unsigned. Elsewhere, the files database has its own FormatCrc/CrcText pair that writes eight lower-case digits from a table. The files database also has LowerCrcValue for parsing. These are being folded into TCrc in archive/Crc.h, which already holds the value or the kept text for a CRC. Since that class becomes the single home for CRC formatting, I want CrcToText to delegate to TCrc::Format instead of keeping a third variant.

I keep CrcToText itself as a thin wrapper so its existing callers need no edits, and I add the include of archive/Crc.h. The cstdio include may no longer be needed here, but I leave it until I have checked other uses in the file. A test should check that CrcToText agrees with TCrc::Format for zero, 0xffffffff, and a value with letter digits. It should check three things: exactly eight characters, zero padding, and lower case.